Logging calls across the codebase each repeat an "is this level enabled?" check before calling logMessage, and several files wrap this in their own small helpers. I want one uniform way of logging that keeps the cheap skip when a level is off. Output must stay the same.

logState currently checks isLogLevelEnabled(LogLevel::Info) by hand. Only then does it build the message from the clip ID, the title and sharedPrefsToString(prefs), and pass it to logMessage. It gives kSourceFile and the caller-supplied function name, not __FILE__ and a literal name. The other files are moving to the shared DN_LOG macro, which probably takes the source file implicitly. That does not fit here, because this helper forwards a file constant and a function name it receives as arguments.

So I use the variant that takes the source file and function explicitly, DN_LOG_FROM. That keeps the attribution exactly as it is now, instead of switching to __FILE__ and risking a different path in the log. I assume the macro tests the level before it evaluates the message argument, as DN_LOG seems to, so sharedPrefsToString still only runs when Info is enabled. That deserves a quick check of the macro definition. A test should pin two things. When Info is disabled, nothing is formatted or logged. When it is enabled, the text, the level, kSourceFile and the function name all match what we log today.